Checking whether index entries' files exist is heavier than it needs to be. The first time any file in a folder is asked about, the whole folder is listed, even when the index names only a few files there. Names the listing does not match are then checked again one by one. Worse, right after a scan has listed every file in the project folder, starting a new index throws that knowledge away and goes back to disk. I want each entry checked at most once, cheaply, and I want a fresh index built from a scan to need no disk checks for the files that scan found.

Today `EntryFileChecks` answers `Exists` by listing the entry's folder with `ListFolder` the first time anything in it is asked for. It keeps the sorted names of the non-folder entries and binary-searches them. A name the listing lacks is checked with `FileExists`, because a case-insensitive file system may still have it, and that answer goes into a per-folder `checked` list. Paths whose last part is empty, "." or ".." bypass the listing and sit in a separate `paths_` map. `EnterIndexPhase` calls `Forget` and then `RebuildIndexTree`, so every folder is listed again even though `ScannedFiles` was filled moments before and is then cleared.

I'd rather ask the disk only about the files that are actually wanted. A `FolderCursor` holds the project folder open, and I query it for each relative path, treating `FileSize(relative) >= 0` as existing. Each folder part then maps to one sorted vector of name and answer pairs, found with `lower_bound` and filled in place. Letter case is then the file system's business, so the fallback list goes away. So does the special map for name-less paths: they are simply asked as they stand. I still need to confirm that `FileSize` reports a negative size for folders, so that "." and ".." stay false. Splitting now happens on the last backslash only. Entry paths probably always use backslashes, but the places that build them need a look before I drop `NativeSeparator`. I keep the last-folder shortcut, since entries of one folder arrive together.

`UseFolder` resets everything and opens a new cursor whenever the folder changes. `Forget` also drops the cursor. The cursor is held in a `unique_ptr`, with the constructor and destructor defaulted in the source file. `Seed` calls `Forget`, opens the folder, and marks every scanned file as existing. Each element is a state code followed by the relative path, and I need to check exactly how the scan lays that out before stripping the code. `EnterIndexPhase` calls `Seed` before `ScannedFiles` is cleared, instead of calling `Forget`.

A test should pin down the following. After `Seed`, scanned files report true without touching the disk. A file missing from the seed is checked once, and a later call gives the same answer even if the file appears meanwhile. Asking about a different folder, or calling `Forget`, brings fresh answers. Names in a folder's vector stay sorted after mixed inserts. Paths at the root, with no backslash, work.